When the import command prints its fidelity line, it renders and measures the module separately, after the import has finished. The fidelity figures should instead come from the import itself, so that callers of the importer get them along with the ROM. The command should keep reporting chroma, onset, length, durations and channels as it does now.

Today runImport calls importModule and then calls measureFidelity itself on the original bytes and result.rom at the chosen rate. That second call fills a local Fidelity and reuses the error string. Fidelity therefore lives outside the import path, and any other caller of importModule has to repeat the measuring step. The importer header now has an ImportOptions::measure flag and ImportResult fields for measured, fidelity and channels. So I set options.measure to true here and read result.fidelity and result.measured, rather than measuring a second time.

The main case to handle is a module that cannot be rendered. Before, the specific error from measureFidelity was printed. Now the result only carries a boolean, so I print a fixed reason saying libxmp could not render the module. The import still succeeds and the command returns 0. I still need to confirm that importModule sets measured only when measuring succeeded. A test should check that the fidelity figures appear when measure is set, that measured stays false when measure is off, and that an unrenderable module still imports without failing.